The legacy link's transport layer still reaches into the program-wide comms run state for the command and the request under way. The link is moving to its own session object, and the transports should read and write that same session. Otherwise the link's pieces keep two sources of truth.

Today LegacyTransports takes a model::CommsRunState& and keeps it as m_run. That puts it on the old shared run state, while ReplyReception, ReplyTimeout and LegacyExchange are moving to a LinkSession&: the link's own session, holding the command in hand, the request under way (payload, packet count, reply fields) and what the replies learned. Leaving the transports on CommsRunState would split that state. A reply timeout or a TCP wait could then see one request while the exchange sees another. Keeping both references during a transition would hide the same split, so I'm replacing the constructor parameter and the member outright, and the include now pulls in legacy/link/link_session.h in place of model/comms_run_state.h.

Every use of m_run in the transports' source has to move to m_link. That means checking each field it touched and finding where it now lives on LinkSession. The same goes for whatever constructs LegacyTransports, which must now pass the link session. The cancel token, clocks and reception wiring stay as they are. A test should drive a TCP or serial request with a fake session. It should confirm that the payload and reply fields the transports read and write are the session's, and that STOP still ends a lookup, a connect or a reply wait.